The guests' playlist queue survives only an orderly exit. After a power cut or a killed process it is lost, and a hand-over after "Zurück" empties a live queue. The playlist file should follow the queue all the time, without deleting a saved playlist before it is used.

The window only has a flag, playlistUngelesen_, telling it that a hand-over will read the playlist file. The file is probably written only when the window shuts down, so anything queued since then is lost on a crash. I want a small rule object that a one-second timer asks what to do. Keeping it free of the UI lets it be tested. If PlaylistSpeichernLohnt accepts the queue size, the rule writes when forced or when the queue differs from what it last wrote. Otherwise it removes the file, but only once the file "follows" the queue.

The risky case is the start. An empty queue at start must not delete last session's file before it is read. So gespielt sets folgt_ only when a playing path is listed in the known file, or when the file's contents are unknown. Empty paths are ignored. Removal is skipped when the file is known to be empty already. getan records what was written. Tests should pin down no removal before a matching song plays, rewrites only on change or force, and a single removal.